The roster commands still print their summaries in English ("persons imported: 3 accepted, 3 rejected", "phone numbers imported: …", "unpaid items in 2030"). The surrounding output is already Chinese: validation error rows, field names and the rejected-rows file name. Operators using the tool get a mix of the two languages. The roster import, phone import and unpaid-year summaries should read in Chinese, consistent with the rest of the CLI, which is moving to Chinese messages for payables, online orders and the demo summary. The CLI tests should check the new wording.

The roster CLI test currently looks for English summary lines. Roster import stdout must contain "persons imported: 3 accepted, 3 rejected". import-phones stdout must contain "phone numbers imported: 2 accepted, 3 rejected". The unpaid listing must write "unpaid items in 2030" to stderr. These strings come from the user-facing output of the roster commands. Once those messages are rendered in Chinese, the test breaks, so the expectations have to follow. The same switch is happening in the payable, online, regional and demo tests, so this is one consistent relocalisation and not a one-off.

I match the new text literally: "人员导入：成功 3 条，失败 3 条" and "手机号码导入：成功 2 条，失败 3 条" on stdout, and "2030 年度共" on stderr for unpaid. Fullwidth colon and comma matter here, so the implementation's format strings must use exactly those characters. I keep the counts in the match because they are the real assertion. For unpaid I check only the year prefix, because the remainder depends on the item count. Which stream each message goes to stays as it was: import summaries on stdout, the unpaid count on stderr. The regional and payable list totals are moving to stderr, but nothing suggests roster needs that.

Everything else in the test stays as written. That covers the "wbry_校验不通过.xlsx" path, the "row 3: 证件类型为居民身份证时" stderr detail, the header-mismatch exit code 1, and the unpaid export producing u.xlsx. The "row N:" prefix stays English. Whether that should be translated too still needs a look, but it is out of scope.